The UI test fixture that starts its own Xvfb server can leave that server running after the test process is gone. When the tests abort, the exit handler that stops the server never runs. The leftover server also holds the test process's descriptors, including the test runner's output pipe, so the runner waits forever instead of reporting. Separately, a case that stops early on a failed assertion leaves its notification observers registered, and later cases in the same process then trigger observers that capture dead locals. Both failures should stay confined to the case or run that caused them.

Today startServer creates a pipe and spawns Xvfb directly, passing the write end's actual number to -displayfd. The only file actions are closing the read end and pointing stderr at /dev/null. So Xvfb inherits every other descriptor the test process has open, stdin and stdout among them, and when the runner captures output through a pipe, a surviving Xvfb keeps that pipe's write end open. Only stopServer, run from an exit handler, kills it. An abort skips that handler, which leaves an orphaned server holding the runner's pipe.

I want two guarantees. First, the server owns nothing of ours. I'll dup2 the pipe's write end onto a fixed descriptor 3 and pass that number to -displayfd. I'll close everything above it with posix_spawn_file_actions_addclosefrom_np, which is probably a glibc extension and needs checking against our toolchain. Then I'll reopen 0, 1 and 2 on /dev/null. Second, the server dies with us. Ignoring SIGABRT or adding more handlers won't cover a SIGKILL. The kernel's parent-death signal does, and posix_spawn has no way to set prctl in the child. Wrapping the launch in `setpriv --pdeathsig TERM` gives that without writing a fork/exec path. setpriv applies the setting and then execs Xvfb, so it stays the same process, and the pid we keep and stopServer still refer to the server. One catch: pdeathsig fires when the spawning thread exits, not the process. That is fine only because startServer runs on the tests' main thread. It also means setpriv is now needed at runtime, and if it's missing the spawn fails and returns "" as before.

For the second problem, TearDown clears the first responder and windows but never touches the notification center. A test that registers observers with the fixture as owner and then fails an ASSERT returns before its own cleanup, so the closure stays registered. Calling OVNotificationCenter::defaultCenter()->removeObserver(this) in TearDown fixes that, as long as the tests register with `this` as the observer. I should check that the call sites do.

To test: a case that registers an observer and then fails an assertion should leave no call reaching it from the next case. Killing the test binary with SIGKILL should leave no Xvfb behind and let a piped runner see EOF.